When a menu is installed, the window first strips the user's tools from the Tools popup and always puts "&Add a Tool..." back. The tools component should instead own the whole popup: replace any tools it holds and show "&Add a Tool..." only while a tool slot is free.

Today `InstallMenu` sets the model, shows it in the menu bar, and then calls `ClearToolItems` before `FillToolsMenu`. `ClearToolItems` deletes every command from `kFirstToolItem` to `kLastToolItem`. If `kAddToolItem` is missing, it inserts "&Add a Tool..." before `kDeleteToolItem`, and it does this whether or not any slot is free. So the window holds half of the knowledge about the Tools popup and the tools component holds the rest. That split probably leaves "&Add a Tool..." in a popup whose slots are all taken. I am moving the whole job into `FillToolsMenu`: it replaces any tools the menu held and keeps "&Add a Tool..." only while a slot is free. I am dropping the helper here rather than patching its condition, because only the tools component knows how many slots are used.

The real `ToolsMenu` implementation still needs a look, to confirm it clears the old entries and handles the add item correctly. The interface comment needs updating to state this contract. The `RecordingTools` fake must delete `kFirstToolItem` before inserting, so it also fills in place. A test should install the same menu twice and check that the tool appears once.